Starting Checkin a second time on the same machine for the same database currently opens a second window. Both windows share one record, so Ctrl+Z in one takes back a check-in booked in the other. The second start should be refused with a clear German message telling the volunteer to keep working in the window that is already open.

At present, FormCreate goes straight from the database choice to openDatabase. Nothing notices that another desk on this machine already holds the same database's record, so a second double-click gives two desks writing one protocol. My plan is to take a claim on the record before the database opens. If the claim fails, I show a box and end with exit code 2 without showing the window. The box text belongs with the other desk messages in the texts file, as alreadyOpenHere, which takes the database name. That name should be readable: the shown address for a server, and native separators for a file path.

The text has to say why two windows are a problem: they share one protocol, and undo crosses between them. A test should check three things. The first desk creates a lock file in the records folder. A second start waits on the box and ends with 2 after the box closes. Once the first desk has ended, even if it was killed, the database opens again.